Several GUI test files each carry their own copy of the same setup: an ffmpeg command that makes a solid-colour H.264 clip, a function that writes a `<Camera …/>` config element, and a block that starts the simulated RTSP server and one simulated ONVIF camera per stream. The copies have already begun to drift: one variant takes a `connect` argument and another does not. The audio test, which plays a chosen camera's tone, should use one shared fixture for this setup instead of its own copy. It must behave exactly as it does now, so that later changes to the simulated camera setup only need to be made once.

The audio test builds three coloured clips and pairs two of them with A-law tones. It starts `rtsp_server.py` with one `--mount` per clip, then starts one `onvif_camera.py` per camera, each with a stream URI of `rtsp://192.168.1.10:<port>/c<i>`. It keeps those child processes alive in a vector of `unique_ptr<ChildProcess>`. It then writes camera elements through a local `camera()` helper that always sets `connect="1"`. The clip generator, `makeClip`, is word for word the same ffmpeg pipeline that the stream and options tests call `makeColourClip`. The focus-memory test has the same `camera()` helper as well.

I'm moving all of this into one support header that every test includes. It will hold a colour-clip function, a camera-element writer, and a small rig object that owns the RTSP server and the ONVIF cameras. In this file the loop becomes simpler. It collects mount strings, asks the rig to serve them, and then adds one camera per path. `rig.rtspPort()` supplies the port for each element. The other route would be to leave the helpers in each file and only unify the server startup. I'm not doing that, because the copies are the part that drifts. The stream test needs `connect="0"` for one camera, so the shared element writer takes a connect flag that defaults to true. The audio test relies on that default, just as its old helper hard-coded 1.

Tone handling stays in this file. `makeTone` is specific to audio, and it still needs the local `ffmpeg()` wrapper, so I keep that wrapper even though nothing here makes clips with it any more. The mount string is the detail to watch. For the two cameras with sound it is `/c<i>=<clip>,<tone>`. The rig must pass each mount to the server unchanged as a `--mount` value, and not split or rebuild it. If it did, the audio pairing would be lost and the third camera would no longer be the one without audio.

Lifetimes matter too. The camera processes used to live in a vector inside the test body, so they stayed up until the test ended. The rig now owns them, so it has to live for the whole test scope, and the way I declare it here does that. The old `ASSERT_GT(rtspPort, 0)` becomes `ASSERT_TRUE(rig.serve(...))`, so `serve` has to report failure when the server does not come up. `addCamera` should keep returning the ONVIF port, or a non-positive value on failure, so the existing `ASSERT_GT(port, 0)` still means the same thing.

`addCamera` takes an optional host for the stream URI. The focus-memory test passes `127.0.0.1`, so the default is probably the `192.168.1.10` that this test and the stream test used before. I'll confirm that default when I write the header, because the program presumably rewrites that host to the configured camera host.

No new test is needed. The existing audio test is the check that the refactor is correct. It should still hear 600 Hz from the first camera and 1500 Hz from the second, still switch when the choice changes, still treat the third camera as silent, and still see the red, blue and green colours in its cells. The four-camera stream test and the import test should also pass unchanged with the shared fixture.